When a local channel is sent to its last frame, `atEnd()` can already report true before the channel has actually paused and settled there. Callers, and our own test, then see "at end" while `paused()` is still false. Also, the shown-frame count can advance before the picture is published to the panel slot, so anything waiting on it may read an old picture. Both answers should only be given once they are true.

Today `atEnd()` returns `atEnd_`, but `atEnd_` really means "the thread does not block before its next step". It goes true on the way to the last frame, before `run()` calls `setPaused(true)` and waits. That is why the test that waits for `atEnd()` and then expects `paused()` can fail. I don't want to move where `atEnd_` is set, because the loop's step logic depends on it. Instead I'll keep a separate `holding_` flag under the mutex. It is set in the end-of-stream branch right after `setPaused(true)` and before `notifyPosition()`, cleared wherever `atEnd_` is cleared on leaving the end, and returned by `atEnd()`. The header comments should say what each flag means.

In `showFrame`, `++shown_` happens in the same lock as `currentTime_`, before `convertBottomUp24` and `slot_->publish()`. A waiter keyed on `shown_` can therefore sample the slot too early. I'll take the lock a second time after publishing and increment there. The test should wait for the last frame to be shown, then for `atEnd()`. Once `atEnd()` is true it should require `paused()` and `currentFrame() == count - 1`.